After a branch is selected, the first search stalls while the search index over the freshly loaded guest list is built. Switching branches also waits while the previous branch's guests and index are freed. The window should stay responsive during both, so the operator can start typing right away.

Right now searchIndex() rebuilds or updates m_searchIndex on the first search. It does this when the index no longer shares its guest list with m_spielerdata or the sizes differ, so the first lookup after Select_Branch pays the whole build cost. Select_Branch also overwrites m_spielerdata directly, which means the old list and the old index are destroyed on the GUI thread. I'll add a PendingSearchIndex member that starts the build when the branch has loaded. It stays out of the way when a search in all branches follows, because that search builds the index itself. searchIndex() and guestListChanged() take the finished index first and then apply update(). Before the new list is moved in, a new releaseGuestList() takes any pending build, then hands the old guests and index as a pair to a BackgroundRelease member.

Waiting inside take() is fine, since that only happens when the index is taken, for a search or when switching branches, before the build is done. The header has to include core/background.h. A test should check that a search typed straight after loading matches what a synchronous build gives, and that loading two branches in a row never drops a build that is still running.